The listing output keeps its pending lines in a growing string. A long line can push it past its reserved size and force a reallocation, and the buffer has no firm upper size. This is on the hot path of every scanned record. Listing output should use a fixed amount of memory that never reallocates. It must still handle lines of any length, keep lines in their original order, and produce byte-identical output.

Today ConsoleView::AddToList appends the text and a newline to pending_, a std::string reserved to kListingBufferSize plus 1024. It calls FlushListing once the size reaches kListingBufferSize. Any line longer than that slack grows the string, so the reserve is only a hint. I want a plain char array of exactly kListingBufferSize, allocated once with make_unique_for_overwrite so nothing is zero-filled, and a separate pendingSize_ count. The header needs <memory>, and this file needs <cstring> for memcpy. Alongside this, the scanner is moving to string_view lines, so copies are being removed throughout.

Because the buffer is fixed, the check has to move before the copy. If pendingSize_ plus the text plus its newline would exceed kListingBufferSize, I flush first. A line that fits exactly still goes in. A line whose size plus one exceeds the whole buffer can never fit, so I write it straight to listing_ after the flush, which keeps the order. One behaviour shifts: a full buffer now waits for the next line instead of flushing at once. I still need to check that the destructor flushes whatever is pending. Tests should cover a line of kListingBufferSize minus one, a line longer than the buffer placed between short lines, and an exact-fill boundary, checking the output bytes and their order.